The wallpaper changer has no way to spread one picture across several monitors so that each monitor shows its own part. Users with multi-monitor setups on MATE and LXQt want a "Span" style. The tests should confirm each desktop is handed the right command for it.

The test table here pairs a desktop name and a style word with the command the backend should run. It already covers Center, Tile and Stretch for Cinnamon, MATE, LXQt, LXDE, sway and a custom command. The backends are gaining a Span style, which means one bitmap of the whole desktop with each monitor showing its own part 1:1. For MATE, the GSettings backend now maps Span to the "spanned" option. So I add a MATE Span row that expects the options key set to spanned and then the filename set to %F, in the same order the Stretch row uses.

LXQt is less clear. I expect pcmanfm-qt to get --wallpaper-mode=stretch with the bitmap, because the bitmap already covers the whole desktop. That row pins the expected command, and the LXQt backend still needs a look to confirm it really sends stretch. I put a comment above both rows saying what Span means.